The device's reported caps promise more than it can draw. Today it claims two-sided stencil, six user clip planes, point sizes up to 256 and four simultaneous render targets, but the GL renderer behind it draws none of these. A game that trusts GetDeviceCaps picks code paths that silently misrender: wrong stencil on back faces, missing clipping, one-pixel points where big sprites were wanted. The caps should report only what the device actually renders, so applications fall back correctly. A test should confirm every claimed capability really draws. Separately, the device's GL binding caches need a process-unique number per object.

D3D9_DefaultCaps fills a D3DCAPS9 that the device hands out from GetDeviceCaps. Right now it sets StencilCaps to D3DSTENCILCAPS_ALL, MaxUserClipPlanes to 6, MaxPointSize to 256.0f and NumSimultaneousRTs to 4. The renderer keeps one set of stencil states for both faces, has no user clip planes and draws points at one pixel. So those claims are false, and a title reading the caps takes paths that produce wrong images instead of choosing its fallbacks.

The fix is to make the caps honest rather than implement the missing features now. I mask D3DSTENCILCAPS_TWOSIDED out of the stencil caps and leave the other stencil bits as they are. I set MaxUserClipPlanes to 0 and MaxPointSize to 1.0f, and drop NumSimultaneousRTs to 1. Implementing real MRT, clip distances and point sprites would be a much bigger job. Lying about them is worse than not offering them, because a D3D9 application is expected to check caps and degrade. While I'm here I correct two comments. FVFCaps = 8 means eight coordinate sets and no point size in the vertices. The TextureOpCaps comment should cover every stage, not only stage 0, since MaxTextureBlendStages is D3D9_MAX_STAGES.

Lowering NumSimultaneousRTs has a knock-on. SetRenderTarget probably checks its index against the caps, so index 1 and above should now come back D3DERR_INVALIDCALL. I need to confirm it uses the caps value and not a hard-coded 4. The same goes for SetClipPlane and any point-size render-state clamping. They should agree with the new limits or at least not crash. I still need to look at how each one is checked.

The same file also gets D3D9_NextSerial, a counter of unique numbers starting at 1. Surfaces, textures and declarations take one at construction. The device's GL caches then key on the serial rather than on a pointer, so an object allocated at a freed one's address is never mistaken for it. The counter is a function-local static and is not atomic. That is fine only if objects are created from the device's thread, which I believe holds here, but I should keep it in mind. The kUnknownSerial sentinel is ~0ull, so the counter must never reach it in practice.

The test should draw every claimed capability. It sets render targets 0 up to NumSimultaneousRTs - 1, then expects the next index to be refused. It asserts zero clip planes and no two-sided stencil bit. It also draws one point and counts exactly one lit pixel in a small window around it. It should also exercise stencil, FVF vertices with a specular colour and eight texture coordinate sets, and eight texture stages.